The headless virtual-time runner can only replay a fixed input script, and it always runs as fast as the machine allows. That rules out a viewer who watches the run live, paced to a clock such as the sound it plays, and who adds clicks and keys while the run goes on. It also rules out taking over a replayed recording partway through. On top of that, a recording cannot say that the viewer closed the program. The runner should accept input added during the run, let a host set its pace, and treat "close" as a scripted event.

Today `waitUntil` computes its target in one go. It starts from `config_.endMs`. It takes the earlier of that and the program's deadline, then the earlier of that and the next scripted input. If there is still no end, it falls back to one frame ahead. When an idle hook exists, it caps the target at `kIdleAskMs` past now. Then it advances straight to the target. Nothing outside can hold the clock back or add input after the run starts. `injectDue` has no case for a close event either, so a recorded close cannot be replayed.

I want a host, meaning a viewer, to pace the run and feed it input. The natural point for this is the moment the clock is about to move. So I'll pull the target calculation out into `targetFor(deadlineMs)` and add a `pace` hook that gets the proposed target. The hook may block while it waits for the viewer's clock. It returns true to let the clock advance. It returns false after adding input through `addInput`, and then I work the target out again and ask the hook again. Recomputing in a loop is simpler than having the hook hand back a new target. Added input has to lie after `nowMs()` and after the input already queued, so a recomputed target can only move nearer and never behind now. The loop stops when the hook agrees or when the target is no longer ahead of now. Without a pace hook, behaviour stays as it is: as fast as it goes.

`dropPendingInput` truncates the input list to `nextInput_`, so a viewer can take over a replay. A new `Close` kind in `injectDue` calls `requestClose` and returns at once, because nothing after a close should be delivered. On the capture side, a close exactly at the end time has to pass the "input before end" check. A recording's close should also set the run length when `--seconds` isn't given, with a minimum of 1 ms. The input parser needs the recorded kinds: move, press, release, keydown, keyup, start and close.

Tests should check four things. A pace hook that adds input and returns false gets called again with the nearer target. A scripted close stops delivery of any later events. `dropPendingInput` discards only the input not yet delivered. A recording ending in close runs to exactly that time without an input-after-end error.